When the install button is in its update look, its disabled and pressed states are drawn by hand-rolled code with their own tint, offset and size. They differ from how the other icon buttons show those states. Disabled and pressed should match the other icon buttons and should not pulse.

Right now paintButton reads the "updatebuttonbounce" value first. It then special-cases two states. Disabled draws updateOver at 0,0 in 26×26 with a black colour at alpha 0.1. Pressed draws updateDown at 1,1 in 24×24 with black at alpha 0.7. Only after that does it work out the bounce growth. These two branches copy their own tint and geometry, so they can drift from the shared icon painting. I'll replace both with one early return, taken when the button is disabled or down, that calls PicturePainting::paintIcon with updateNormal, updateOver and updateDown. That helper is probably what the other icon buttons use. It already takes the enabled, over and down flags, so duplicating its rules here isn't needed. The bounce lookup then moves below that return, so the ticker is only read when the pulse is actually drawn.

The normal and hover paths keep the growth calculation unchanged. A test should render the update-mode button, disabled and pressed, at several bounce values and check that the pictures do not change. It could also compare them against what paintIcon draws for the same pictures. The gallery test already renders these states and could show them.